The Button Properties dialog and the Label dialog each build their own copy of the link box (".html / .exe ") and the help-bar box ("Help Bar Text "). The combo box setup, help text limit handling and tooltip are written out twice. The list of link forms is also typed in twice: the button's list is the label's list with the record-move entries inserted before the program link. The two copies can drift apart. Both dialogs should share one definition of these boxes and of the link forms, while keeping their current look and behaviour.

Right now ButtonWindow's constructor builds everything inline. It creates a group frame titled ".html / .exe ", then an editable QComboBox named "Text1" with NoInsert, the action entries, no current index and empty edit text. Below that it builds a "Help Bar Text " frame holding a QLineEdit named "Helptext", with a max length of TextLimit and the tooltip "Add help text to control". Form6 repeats the same sequence with different geometry and its own HelpTextLimit of 100. ActionEntries hard-codes fourteen strings. Eight of them are exactly Form6::LinkEntries, and the six moves "<<<", "<<", "<", "<>", ">", ">>" sit between "ID:" and the program-path entry.

I'll put the shared construction behind one helper, MakeLinkBoxes, in a new LinkBoxes header. It takes the parent, the entries, the help limit and four rectangles: link frame, combo, help frame and line edit. It returns a struct holding the four widgets. Each dialog keeps its own members F2, Text1, F1 and Helptext, so the rest of its code doesn't change. I'm passing explicit rectangles rather than a single origin because the two dialogs don't lay out the same way. The label's help edit sits at x 165 while its combo sits at 180, and the frame widths differ, so offsets derived from one point would shift something.

For the entries, the label's list becomes the single source, dialogs::LinkEntries. Form6::LinkEntries simply forwards to it. ButtonWindow::ActionEntries takes the shared list, removes its last element (the program link), appends the six moves in order, and puts the program link back at the end. This depends on the program path staying last in the shared list. I'll note that in a comment, because reordering the shared list would quietly misplace the moves. The resulting order matches today's fourteen entries exactly, which matters because stored scripts or tests may refer to entries by index.

The font setup also has duplicates. ButtonWindow builds Arial 9 non-bold by hand, and Form6 has a local DialogFont for Arial 9 bold. Both can use the existing Arial(size, bold) helper that the about box already calls. The weights stay as they are: bold for the label dialog, regular for the button dialog.

Tests should pin down the exact ActionEntries sequence: the eight link forms, then the six moves, then the program path last. They should check that Form6's entries are the eight link forms only. They should also check that in both dialogs the combo is editable, starts with index -1 and empty text, and that the help edit keeps its object name, tooltip and the right length limit: TextLimit for the button dialog and 100 for the label dialog. Geometry is worth spot-checking in one dialog to catch a swapped rectangle.